The map, external-device and G-sensor side windows are still generic placeholders that only carry a name and a tooltip key, so playback shows none of their real content. The main frame should create the real map/info, external-device and G-sensor dialogs for the last and default layouts. With the layout interlock, the G-sensor and map windows should also move together, with the G-sensor window standing left of the map window.

Right now `LoadFrame` builds three `CSideWindow` objects. Each one gets a class-name string ("CDlgInfo", "CDlgExternal", "CDlgGsensor") and a `LangKey` tooltip. That covers only layout types 0 and 1. I want the frame to construct `CDlgInfo`, `CDlgExternal` and `CDlgGsensor` directly, so the header's members and the `MapWindow()`/`GsensorWindow()`/`ExternalWindow()` accessors need those concrete types. The header then forward-declares them instead of `CSideWindow`. I could keep a common base pointer and cast where needed, but callers want dialog-specific behaviour, so typed pointers are simpler. The interlock relation runs both ways: each window must know its neighbour. I wire that right after construction with `SetGsensorWindow` and `SetMapWindow`, before any layout placement.

Tests must follow the new behaviour. The G-sensor dialog is at least 435 high, so the startup fixtures need taller G-sensor rects, and the expected geometries change with them. The interlock test should pin down two things. First, a G-sensor window reaching below the main window is pulled up to 680 and keeps its bottom, giving (100, 680, 400, 520). Second, the map window then spans from the G-sensor window's right edge to its own unchanged far edge, with the same top and bottom, giving (500, 680, 500, 520).